When the results go to a Postgres server that is slow or not answering, the bench freezes. Each finished check is stored right away on the same thread that drives the window or the headless loop. The same happens with the periodic resend of spooled results and the reading of today's tally. Operators lose a responsive window, and a headless round can hang. Keeping results should never stall checking. At exit, the bench should wait a bounded time and report any result it cannot vouch for. The window should also write each unit's PDF sheet by default and let the operator open it.

Today RunHeadless builds a ResultsStore and calls Keep from each runner's Finished handler. Keep stamps the bench name and calls store.Store synchronously, and only then are the sheet written and the line printed. In the window path main hands BenchWindow a ResultsStore pointer, and a QTimer on the main thread calls DeliverSpool every kSpoolRetryMs. All of that runs on the thread that paints the window and runs the event loop. An unreachable or stalled server blocks every one of those calls, so the bench freezes for as long as the driver waits.

The fix is to move every store call onto a thread of its own, behind a ResultsKeeper that owns the store there. The store is created lazily on that thread, because database connections belong to the thread that opens them. Keep queues a result and answers later through a Kept signal carrying the outcome and error, and the resend interval becomes a timer on that thread. I considered wrapping the existing calls in QtConcurrent, but that would leave the store's connection used from whichever pool thread ran the call, and the spool timer would still fire on the GUI thread. One thread that owns everything is simpler to reason about.

In headless mode the printing moves from the runner's handler into the Kept handler, so each line appears once the keeper has answered. The Kept handler also counts toward exit. Sheet writing stays in the Finished handler, next to stamping Bench, and any trouble is remembered by CheckId and merged into the line when Kept arrives. The old shortcut of skipping exec when every checker failed at start has to go, because even those results are only answered through the loop. I should check that ParseOptions refuses an empty port list, or exec would wait forever.

Ending is the delicate part. After the loop, or after the window closes, the keeper's Finish gets kFinishKeepingMs. Once closing begins, a server's results go straight to the spool, so a slow server does not eat the wait. If Finish still fails, the store's thread is stuck inside a server call. It cannot be joined, and its connection cannot be destroyed under it. I print every pending result as possibly not kept, flush stdio and leave with _Exit(kNotWritable) rather than run destructors that would block or crash. In main the window has to live in its own scope, so its runners are gone before Finish and cannot hand over more results. The keeper already refuses any that still arrive and reports them as lost.

BenchWindow needs to take the keeper instead of the store. It should read the day's tally asynchronously instead of calling Results directly. It also takes a sheets folder, defaulting to a folder named sheets under DataFolder(), with a per-row button that opens the last sheet. The help text for --sheets should say that the window writes sheets by default and headless only when the option is given.

Tests should use an unreachable server location, a socket folder that does not exist. With it, Keep must still emit Kept with a spooled outcome, and the caller's thread must stay responsive. A hook run before each keep, held on a semaphore, can simulate a server that never returns. Finish with a short limit must then return false, and Pending must list exactly the held result. Results must come back in order, and nothing may be emitted after the keeper is gone.